The web page's check, which returns the same JSON object as `brusk check --format json`, cannot give a wall a climate. Requirement sets can now include rules that test ISO 13788 moisture results, such as accumulated condensate, whether the wall dries out, and surface f_Rsi. In the browser, those rules always come back not computable. The page's check should accept a climate CSV with its indoor side (humidity class and optional indoor temperature), read the same way the moisture view reads it. It should refuse a climate given to a set that tests no moisture result, just as the command line does.

Today checkJson takes only the wall JSON and the requirements text. It reads the wall with a one-day cycle, builds the set with requirementsFromText and calls checkWall(wall, set) with no climate. Now that checkWall can take a climate pointer and a source name for the moisture assessment, the web check is the only place left that can never supply one. Without a climate, any moisture rule is reported as not computable. The command line already reads --climate together with --humidity-class and --indoor-temperature, and the report passes its moisture climate. The browser should match them.

The climate reading in this file currently sits inside assessed(). That code builds the ClimateOptionNames ("humidityClass", "indoorTemperature"), keeps the class as given rather than casting it to an int, and derives the indoor temperature so that a temperature without a class is refused. Then parseClimateCsv is called, interleaved with parsing the wall. I'll move all of that into a readClimate(climateText, climateSource, indoor) helper. Both assessed() and checkJson can then call it, so the check reads a climate exactly as the moisture view does, with the same option names in its error messages. A second copy of that logic would drift. One consequence is that assessed() now reads the climate before parsing the wall rather than after. When both inputs are bad, the error the user sees may therefore change. I think that is acceptable, but a moisture test that feeds two bad inputs would notice.

checkJson grows flat arguments: a withClimate flag, the CSV text, its source name, and the given-flags and values for the class and temperature. Flat primitives bind easily across the JS boundary, and I pack them into an IndoorSide for readClimate. With withClimate set, I read the climate first and then call requireClimateUsed(set, "climate"). The option word "climate" mirrors the CLI's "--climate", but in the page's vocabulary. The check is then run with checkWall(wall, set, climate ? &*climate : nullptr, "wall.json"), so the assessment names the wall the same way readWall does. Without withClimate, nothing about the climate is touched, so stale indoor fields from the page cannot cause an error.

The rule result API changes along with this. RuleResult::applicable becomes a method, and notApplicableMessage becomes reasonMessage. This is because a rule can now be not computable as well as not applicable, and both carry a reason. The loop that adds not_applicable_parts must therefore call rule.applicable() and read reasonMessage. As written, the loop also emits those parts for a not-computable rule whose reason has a key. I'll leave the JSON key name as it is for the page, but the page's handling of it probably needs a look.

Elsewhere, the JS binding of checkJson has to be updated to the new signature, and the page has to pass the climate file and indoor fields. Both still need checking, since every caller changes at once.

Tests should cover several cases. A set with a moisture rule and no climate reports that rule as not computable. The same set with a climate yields a passed or failed outcome. A climate given to a set without moisture rules is refused, with a message naming "climate". A temperature without a class is refused in the check just as in the moisture view. Existing not_applicable_parts output for a rule whose condition excludes the wall is unchanged.